When the output path is already taken by something that cannot be replaced, an export runs the whole movie first and only fails when it puts the result in place. That something can be a folder, a read-only file, or a file another program holds open without allowing its deletion. The user waits through encoding and progress for a failure that was certain from the start. The export should fail at once, before the movie is begun. The window should hear of the failure and of the end together, and whatever stood at the path should stay exactly as it was.

Today the encoder sets `job.outPath` from `options_.output` only late in `OpenStage`, after the description is loaded and the streams are set up. What stands at that path is first looked at when the finished movie is moved into place. The existing failure test says as much: a folder at the path is found "after both sides are done". So a folder, a read-only file or a held file lets the run open its inputs, report that it is creating the movie, encode and send progress and previews. Only then does it fail. The end result is a failure either way, but the user pays for a full encode to learn it.

The fix belongs at the start of `OpenStage`. I want to decide there, before any input is read, whether the output can be replaced at the end. If it cannot, the run fails with `QZENC_ERR_OUTPUT` through `Fail`. I prefer asking "could this be replaced?" over attempting the replacement early or deleting the old file up front. The earlier file must survive a failed run, and the real replacement still happens only once the movie is complete. The check has to catch three cases. One is a directory. Another is a file carrying `FILE_ATTRIBUTE_READONLY`. The third is a file someone holds open with read and write sharing but without delete sharing, which the final move would trip on. The window's `MayReplaceOutput` also needs a look. It currently offers to replace a folder, which makes no sense, so it should skip the question for a folder and let the export fail.

In this end-to-end test I want to pin down what the window side sees, through `TestController` and `NotifyWindowRecorder`. For each of the three cases I set up the path first. For the folder case I put a file inside the folder, because that file's content is what must stay intact. I then record the path's attributes and run `OpenForExport` followed by `ExportToTheEnd`. The handle has to be closed before any `ASSERT` can bail out, so a failed assertion never leaves the file locked for the next case or for cleanup.

The assertions check several things. The hook ends with `CONVERT_OUTCOME_FAILED` and `EXPORT_RESULT_RUN_FAILED`, and `Finished()` is reached exactly once. The last status is "Status:Export Failed!". No status is the "Create the ... File ..." text for that movie, and none contains "Progress =". The recorder saw no progress and no previews, which is what "never begun" means from the window's view. Afterwards the attributes are unchanged, the kept bytes still read "the earlier movie", and `CheckNoDescriptionLeft` confirms no temporary description was left behind by the early exit.

Edge cases I keep in mind: the read-only attribute has to be compared, not just present, so any clearing of it would show up. The held file is opened `OPEN_EXISTING` after writing, and the test asserts the handle is valid exactly when the case calls for one. A separate encoder-level test should cover a description path that does not exist, so the output error takes precedence over the description error. A window-level test should cover the replace question, which comes for the files but not for the folder.